The step sequencer places each event at the truncated sample offset inside the block that contains it. That is fragile against real hosts. Many hosts compute play-head positions from tempo maps in floating point, and some round them to a tick grid. When a block's position is off by a fraction of a sample, an event near a block edge can play twice or not at all. Extreme or broken tempi are also a problem: a huge tempo makes passes only a few samples long and floods every block with notes.

What I want: every event plays exactly once, at the sample nearest its time, however the host jitters its positions by less than a sample. When a time falls half way between two samples, it should take the earlier one. Tempi outside what hosts actually offer (about 1 to 1000 bpm) should make the sequencer rest.

Today `BlockWindow::samplePosition` measures how far an event's time lies from the block start, in samples. If that distance is within `snapTolerance` (1e-4) of a whole sample, it snaps to that sample. `offsetOf` then floors the result and keeps it only when it falls inside the block. So a block owns exactly the times in the half-open range of its samples. That is consistent when positions are exact or accumulated, but each block edge rests on whatever position the host reports. If the host says the next block starts 0.3 samples earlier than where the last one ended, an event in that sliver belongs to both blocks and plays twice. If it says 0.3 samples later, the event falls into the gap and is lost. Truncation also biases events early by up to one sample.

My plan has three parts. First, round to the nearest sample instead of truncating, with a half-way time going to the earlier sample. The tolerance moves from "near a boundary" to "near half way", so that rounding in positions cannot move an event from one sample to the next. Sample k owns the times after k − (0.5 − 1e-4), up to and including the next such edge. Second, add continuity. A block that starts within a sample of where the last one ended continues from the last one's end, whatever the host says below a sample. Anything further away is a real jump, such as a loop or a locate. Because a continuing block may then own a time just before its first sample, `offsetOf` clamps into the block instead of rejecting the time. Third, give the tempo window explicit limits, `minimumTempo` and `maximumTempo` (1 and 1000). Anything outside the window, including zero, negative, infinite or vanishingly small tempi, means nothing plays and nothing moves on.

I considered simply widening the snap tolerance, but that only hides small rounding errors. It does nothing for a host that rounds to a tick grid, where the error can be a sizeable fraction of a sample. Tracking where the last block ended is the only way to guarantee each event plays exactly once. The one-sample continuity threshold keeps genuine jumps distinct from jitter.

Alongside this, `process` no longer writes straight into a `juce::MidiBuffer`. It writes into a shared fixed-capacity event list that the four tracks fill together. The tests therefore need a helper, `playBlock`, that owns such a list, clears it, runs the player and merges the list into a MidiBuffer. Every direct `player.process` call in this test file and in `render` has to switch to that helper. `render` also gains a `positionNoise` setting that offsets each block's position by a uniform random amount up to that many samples, either way.

The tests should pin down the following:
- The rounding rule, with a single kick and one 16-sample block starting a given number of samples before the step. Offsets of 0, 0.2 and 0.5 land on sample 0; 0.50009 still counts as half way and lands on 0; 0.5002 lands on 1; 1.5 lands on 1 and 2.9 on 3.
- The jitter rule, with a busy track rendered exact and noisy (0.001 and 0.3 samples), across fixed block sizes of 1, 7 and 480 plus random ones. At 120 bpm and 48 kHz every event lies on a whole sample, so the noisy output must equal the exact output. At 97.3 bpm the count and bytes must match, and each event may shift by at most one sample.
- The tempo window, with one 65536-sample block from position 0. The kick plays at 1, 120 and 1000 bpm, and stays silent at 0.999, 1000.01, 1e6, 1e300, 1e-300, infinity and −120.

One edge case still needs a look: the existing 1e-6 bpm case in the "nothing plays" test. It now falls below the minimum tempo, so it rests for two reasons. The test should still hold, but I should check that the comment about centuries-long passes still makes sense.